The app should say when the next fetch is due, and why, from one place. The early regular fetch that keeps the shown observation under its 6 hours needs to count there too. Once that early fetch starts, the regular period should restart from it. Otherwise another regular fetch follows soon after, for no reason.

Today refresh_unit_answer takes fetch_schedule_next and then moves the moment earlier when fresh_due is sooner, marking it FETCH_REASON_REGULAR. That logic lives only inside the answer. The schedule's own fetch_schedule_due and fetch_schedule_timer_ms look only at the schedule, so anything using them misses the freshness deadline. A second problem is in fetch_schedule_started. It renews regular_due only when regular_due <= now. An early regular fetch therefore leaves the old deadline standing, and a second regular fetch fires shortly after.

I'll move the combined "next" into a unit function declared here, and have the answer call it. The timer clamp becomes fetch_timer_ms(due, now), which works on any moment, so nothing recomputes a schedule-only one. I drop the two schedule-only helpers so the wrong moment can't be used by accident. Their callers still need a look. fetch_schedule_started will also renew regular_due when the reason is REGULAR. The fresh moment wins only when it is strictly earlier, so a tie keeps the schedule's reason. FETCH_NOT_DUE still maps to the idle timer. A test should check four things:
- an early regular fetch is reported with its moment and timer;
- starting that fetch moves regular_due to now plus the period;
- a wanted reason still takes precedence over a due one;
- the schedule's reason holds when the fresh moment ties with it.